The Pleiades and Hyades membership lists are never checked against the star catalogue. A list entry could name a star outside Taurus, or one missing from the catalogue, and nobody would notice. Add a test that ties the lists to the catalogue. It should confirm that members are Taurus stars and that the expected number of catalogue stars land in each cluster. One listed star, HR 1672, lies in Orion and should be treated as belonging to no cluster.

The existing RunicKeys tests check that records name catalogue objects and carry proper names. Nothing checks the PleiadesHrNumbers and HyadesHrNumbers lists against StarCatalogue, or checks what RunicClusterOfStar returns for their stars. The tricky entry is HR 1672. It is on one of the lists but is catalogued in Orion, so taking it from a cluster list for Taurus would be wrong. RunicClusterOfStar takes the constellation as well as the HR number, probably so it can turn that case away. I want a test that fixes this behaviour in place.

The test first merges both lists into one set and checks that no HR number appears in both. It then walks StarCatalogue rather than the lists, so it only counts members that are actually catalogued. HR 1672 gets its own branch: its abbreviation must be "Ori" and its cluster must be None. Every other member must be "Tau", and I stream the HR number into the failure message so a bad entry is easy to find. Finally I tally the results per cluster and expect 12 Pleiades and 22 Hyades. Those counts catch members that go missing from the catalogue and members that get classified into the wrong cluster.